The reusable widget and styling code (theme colours, gradients, buttons, labels, icons, spinners, keyboard shortcuts) sits in the top-level dovrin namespace, mixed with app screens, or under a misleading dovrin::macos. Group it under one namespace of its own, so the UI kit is clearly separated from application code.

Today the theme header declares its colour constants and gradient stops in dovrin::style, and backgroundGradient, applyTheme and ThemeData sit directly in dovrin. The other kit pieces (GradientBackground, IconButton, Clickable, HoverButton, ProgressLine, makeLabel, the icon painter) are plain dovrin too. The home shortcuts live in dovrin::macos even though shortcutHint returns platform-native text, e.g. "Ctrl+B", so that namespace name is probably misleading. I move all of these into dovrin::ui_kit, and the style constants into dovrin::ui_kit::style. I keep style as a sub-namespace rather than flattening it, because names like text and warning are too generic to sit loose in the kit.

Each header must match its .cpp, so the opening and closing namespace comments change together everywhere. Code inside the kit still writes style::shade unqualified and keeps working. Application code in dovrin now needs a ui_kit:: prefix, as SplashScreen's base class, kNotZipTitleColor and the test findChildren calls do. Any remaining macos:: callers of the shortcuts still need a look. Building the app and the tests proves the move. No behaviour should change, so the existing tests should pass as they are.